Progressive JPEGs are capped only by how many scans they hold, so the cost of a file is not bounded. Every scan walks the blocks it covers, so a large picture with a few hundred scans can keep the viewer busy for a long time, while the count is no measure of work. The limit should follow the actual work a file asks for, scaled to the image's size. Ordinary progressive files, including libjpeg's standard progression of a full-colour image at the largest allowed size, must still load, and files beyond the limit must fail early.

Today the decoder installs a progress monitor, LimitScans, that jumps to the error handler once input_scan_number passes the fixed MaxScans of 500. The comment there admits the reason: each scan re-reads the whole image. But the count ignores how big the image is and how much a scan touches. Five hundred scans over a tiny picture cost almost nothing. The same count over an image near the pixel limit costs a great deal. A single number cannot be loose enough for the first case and tight enough for the second.

What I want is a budget of work, measured in blocks visited, weighted by what kind of scan it is. A DC scan, a first AC scan of a coefficient band and a refinement scan over the same blocks do not cost the same, so the charge should depend on the spectral start and end, on Ah, and on the number of blocks the scan covers. I will put this in a small class of its own, TJpegScanBudget with a TJpegScan value, in a separate header. That way a test can drive it directly with made-up scans, without having to build enormous files. The decoder only has to describe each scan and ask Admit.

Charging has to happen before the scan's data is decoded, or the work is already done. libjpeg calls the progress monitor before each input step, so I keep that hook. The monitor is called many times within one scan, though, so I remember the last scan number I charged in ChargedScan and skip repeats. I also skip calls where comps_in_scan is not positive, because no scan is active then. For the block count I sum width_in_blocks times height_in_blocks over cur_comp_info, stopping at MAX_COMPS_IN_SCAN, and I use 64-bit arithmetic.

The monitor needs the budget as well as libjpeg's jpeg_progress_mgr, so I wrap both in TScanMonitor with the manager as its first member. That way the cast from info->progress leads back to the whole struct. The budget depends on the image's total block count, and that is only known after jpeg_read_header. So I construct the monitor with an empty budget, then replace the budget and hook up progress_monitor once the header has been read. The header read itself does not need the limit.

The budget rule I aim for allows a hundred of the dearest scans, each a refinement of coefficients 1 to 63, for images up to roughly 128 000 blocks, and fewer beyond that. It has to be generous enough that libjpeg's standard ten-scan progression for a three-component image of 2048 by 1024 blocks per component still passes. That is the edge the constants must respect.

The tests should pin down three things. First, build a grey 64 by 64 file with a DC scan, 63 first-pass AC scans and 36 refinements, then append copies of its last scan. libjpeg only warns about such copies, so they add real work. Zero and 30 copies must decode to the same pixels as the clean file, and 300 copies must be refused. Second, drive the budget directly: the number of dearest scans admitted should be 100 at 64 and at 120 000 blocks, 12 at a million blocks and 6 at 2 097 152 blocks. Third, the standard full-colour progression at the pixel limit must be admitted scan by scan.